The read-only deck test mounts and remounts a tmpfs by hand when run as root, repeating the test folder helper's own mounting. It also never checks that the remount succeeded, so the test can pass without ever testing a read-only deck. The helper should offer a read-only mode, checked by the test.

TFullFolder mounts a size-limited tmpfs over its temp folder when running as root. It builds the "size=..." option string as a local inside the constructor and throws it away afterwards. The deck test in the card edit handler needs the same mount and then a remount read-only, so it calls ::mount itself with "size=16k" in two places and unmounts by hand. Its remount result is ignored. Making the folder read-only belongs in the helper, next to Fill and Free. A remount has to pass the same size option again, so I keep it as a member, FOptions, set in the initializer list. FFolder is declared before FOptions, so the mount in the constructor body sees both set.

MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY and returns whether that worked, so the test can ASSERT_TRUE on it. The test then builds a TFullFolder with "16k" and, when running as root, skips when Available() is false. It drops its sys/mount.h include and its own umount, assuming the destructor already unmounts. Writes into the deck file must fail even for root.